Manifest checking still lets some entries through that go wrong on Windows. A file path containing a colon, a raw download name that is a device name such as nul.txt, and a raw name that reduces to nothing (just "/") are all accepted. So are two entries whose paths differ only in letter case: on Windows those are one file, each overwriting the other, while the recorded state keeps both. Such manifests should be refused, each with a clear message naming the problem.

Today check_manifest runs sanitize_relative_path on each file's path and parse_hash_hex on its hash, and nothing more. The bundle, raw and target_grf fields go unchecked, and nothing compares entries with one another. I will run sanitize_relative_path on a non-empty target_grf, and sanitize_download_name on bundle and raw. Whether those helpers already refuse a colon, a device name and an empty result, with the messages the tests expect, still needs a look in the paths code. The raw case "files/nul.txt" relies on the download-name check catching a device name with an extension. The raw "/" case should end in "empty path not allowed", which suggests leading slashes are stripped before the emptiness test.

For case duplicates, I will build a key per path that matches how the Windows file system compares names: both separators become a backslash and ASCII letters are folded to lower case. A map from key to the first path seen lets me refuse the second entry, and the message names both paths: "manifest lists data/a.txt and DATA\A.txt, the same file on Windows". An exact repeat of the same path is not refused here, because the map stores the original spelling and only a different spelling counts as a clash. This check runs after the per-file checks, so the earlier rules keep their priority.

The tests should cover three things. First, each new rejection message in the broken-manifest table. Second, a duplicated entry whose raw is "/files/a.txt" still parses. Third, changing that entry's path to "DATA\A.txt" gives the exact message above.